The sources in this area, including the output-report reader, the project-file reader, their headers and the model-output tests, are laid out in a narrow, hand-wrapped style. It no longer matches the formatting the project now wants. Short conditional and loop bodies sit on their own lines. Long calls are wrapped early with leading operators. Each file's own header is set apart from the other includes. I want these files brought in line with the project's current formatting rules so that running the formatter produces no churn. The program's behaviour and messages must not change.

The reader for the report and daily files currently wraps at roughly 100 columns. Calls like `scanWholeLine` in `scanPeriodLine`, the `fail` message in `failOnRecord` and the daily-values parse error all break across several lines, the last two with `+` leading the continuation. Every one-statement `if` or `while` body, such as the early returns after `open`, the `chop` loop in `trimmedEnd` and the `eventRows.append` check, sits on its own line. The file's own header `TransientOutputData.h` comes first, with blank lines separating it and the Qt and standard includes from the rest. The same habits run through the project-file reader and the tests.

The cause is the style settings, not the logic. The current rules call for a wider column limit and allow short `if`/`while` bodies on one line. They break after a binary operator rather than before it, and they sort includes into an angle-bracket block and a quoted block without a special slot for the main header. I am applying these rules mechanically with the formatter instead of editing by hand. Hand edits would drift again, and a one-pass reformat keeps the result reproducible. I am deliberately not touching logic, names or comments in the same pass, so the change reads purely as layout.

Two side effects need a look. With the main header placed alphabetically after `MessageSink.h` and `ScopedCLocale.h`, and after `<QFile>` and `<cstdio>`, this file no longer shows that `TransientOutputData.h` compiles on its own. The header includes `<QList>`, `<QString>`, `<array>` and `OutputRecord.h` itself, so it is probably still self-contained, but I should confirm that with a standalone include somewhere. The same applies to `ZELMData.h`. In the header, the trailing comments on the member fields get realigned to a wider column. The `eventRows` comment probably ends up longer than the new limit. I need to check that the formatter does not reflow it into something awkward, and accept it as-is if it doesn't.

The string literals must survive intact. The joined calls still build "Parse error reading output record #%1 in output file " and "Parse error reading daily values for row #%1 in output file " with `.arg(...)` and then append `path`. Only the line breaks move. The same holds for the sscanf format strings in `scanPeriodLine`, the daily loop and the project reader's field line. Reflowed argument lists must keep the same argument order, and I want to eyeball those lines in particular.

Everything that shares the style should change together: this reader, the project-file reader, the headers and the test file. Otherwise the formatter check would keep flagging them. Other sources in the project probably need the same pass, and I'll run the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour should not move. The existing tests already pin what matters. The run-reading test checks record counts, build-up values and daily rows across every example. The failure tests assert exact message lists, such as the "Parse error reading output record #2 in output file " message after a field of asterisks, along with the records kept up to that point. If those pass unchanged after the reformat, the layout work has not altered parsing or messages. A formatter dry-run in CI would then guard against the style drifting back.